The comments on line plans describe the per-shape fast step as a "specialised" step, while the rest of the explanation could use a plainer, consistent word. I want the wording in the plan header and the compile and run sources to agree on one term, so readers aren't left wondering whether these are different concepts.

In the plan header, the top-of-file comment, the comment above the Step enum and the comment above the step field in Plan all call the fast path for loop-shaped lines the "specialised" step. The compiling and running sources use the same word in their file comments. The code itself is fine. The term reads as jargon and carries a British spelling, and I'd rather these comments say "dedicated step", which states plainly that each Step value other than kGeneral handles one shape of line.

This is a wording-only edit. Step, Plan, Operand and the fields keep their names and values, so nothing compiles differently and no test can pin anything down. I'll change all three files together so no comment still says "specialised". docs/internals.md is referenced from the header and probably uses the old term too. It still needs a look so the docs match.